The "huge page" case in the hostile-files sandbox test asks for a page so oversized that it probably never reaches rendering, so it does not exercise the sandbox's resource limits at all. I want a huge-page case that the interpreter accepts and actually tries to render, expected to be stopped like the other hostile inputs.

The test walks a table of hostile PostScript inputs, each with a name, the source text and a boolean expectation. The endless loop and the /etc/passwd read are both marked true. The huge page asks for a 400000 by 400000 PageSize and is marked false. A request that large is probably rejected by setpagedevice, or clamped, before any raster is allocated. So the case only checks that an obviously bad size is refused. It never shows that a large but legitimate page is contained.

I am shrinking the page to 14000 by 14000, drawing the diagonal to match, and flipping the expectation to true. I expect that size to be accepted, and the raster should be big enough to hit the sandbox limit. I still need to check two things: that 14000 really exceeds the configured memory limit at the default resolution, and that the run stays within the test's time budget. The test should pin down that this page is stopped the same way as the other true cases, not just that it exits.